Replay tests that compare a run's outcome have no compact way to show everything that was counted. A failing check shows one number, not the whole picture. I want the test support to render a run's statistics as a single readable line. It should hold planned, sent, completed and errors, the error kinds that occurred, and the status codes seen. Then one expectation can compare all of it at once, and a failure shows the full tally.

The replay test support header has helpers for building test packages, such as the one that writes the package directory and index, but nothing that summarises a ReplayStats. Tests check counts field by field, so a mismatch reports one value without context. I'll add an inline helper that builds one string from s.counts. It covers planned, sent, completed and errors, then a parenthesised list of the error kinds with a nonzero count, named through kReplayErrorNames and walked over kErrorKinds in order. After that it lists each status code with its count, taken from s.status. This is one string rather than a tuple of fields, because a string comparison prints both sides readably and the order is fixed.

The separators need care. The first error kind follows "(" directly, and the first status follows "; " after the closing ")". Later items take ", ". When there are no errors the parentheses stay empty, and when there are no statuses nothing follows them. The header must now include replay_stats.h. Test callers are probably the ones that will switch over to comparing against this line.